The drawing plug-in can only be found from the running program's own folder, by way of /proc/self/exe. A caller that is not the program, such as the Python module, has no program folder of its own, so it cannot load the plug-in at all. The package should state where it installs the plug-in, as an absolute path, and the loader should accept a caller's own list of places to look. The program's current lookup should keep working unchanged.

Today drawingPlugin just calls a private load in the anonymous namespace. That function gets programFolder(), fails with a message about /proc/self/exe if the folder is empty, builds drawingPluginCandidates(folder), and then dlopens the first candidate that isFile accepts. Working out the folder and trying the candidates are tied together inside one hidden function. Inside the Python module, the "program" is the interpreter, so its folder says nothing about where our package lives. Nothing else can pass in a path.

I am splitting the loader. The candidate loop becomes a public drawingPluginAt that takes the candidate list and the problem string. drawingPlugin keeps the folder lookup and its exact error text and then hands off to drawingPluginAt, so the program behaves as before. I also expose installedDrawingPlugin(), which returns the install folder joined with kDrawingPluginFile. That folder is a new compile-time macro, DETECTION_DRAWING_PLUGIN_INSTALLED, defaulting to /usr/lib/detection-workbench. A build with another prefix can override it, the same way DETECTION_DRAWING_PLUGIN_DIR already can. I considered just making programFolder overridable, but a path list is simpler: a caller can also add a development build path ahead of the installed one. The comment about a second dlopen only adding a reference moves onto drawingPluginAt, because callers may now load the same file through both routes. The header gets the new declarations.

For edge cases, an empty candidate list should leave a problem naming no places. I still need to check how the message is built in that case. Tests should check that drawingPluginAt with a path that does not exist returns null and names that path. They should check that it loads from an explicit path to a real plug-in, and that installedDrawingPlugin ends with the plug-in file name under the configured folder. The Python module, which is probably the caller, still needs a look so it can switch to drawingPluginAt.